The packages page has its own small layout helpers: one puts the next control on the same line only when it fits, and one measures how wide an icon button with a given label will be. Other pages have the same problem with translated labels that are longer than the English ones, where rows run off the edge or overlap. These helpers should live where every page can use them, and this page should use the shared versions. It should keep its behaviour exactly: the same wrapping of the PHP builds toolbar and the same install column width.

Today this file defines two helpers in its anonymous namespace. SameLineIfRoom calls ImGui::SameLine and then, if GetContentRegionAvail().x is less than the given width, calls NewLine. ButtonWidth adds the text width of ComposeLabel(icon, text, nullptr) to twice the style's FramePadding.x. InstallColumn uses ButtonWidth to size the install column against the "Installed" text. TabPhpBuilds uses SameLineIfRoom twice: before the "Only %s builds" checkbox, with the frame height plus inner spacing plus the label's width, and before the 160·s filter input.

Nothing is broken here. The problem is that these helpers are file-private while other pages need the same "wrap if it does not fit" logic for longer translations. The alternative of copying them into each page invites them to drift apart. So I am moving them into a shared rows header under ui/pages, with the line helper renamed to SameLineIfFits and the width helper exposed as ui::ButtonWidth. This file then includes that header and drops its local copies. The width arguments at the call sites stay the same, so the toolbar wraps at exactly the same thresholds. TextWidth stays local because Column sizing still uses it.

The shared versions must keep the same semantics: compare strictly with less-than against the remaining width, and use the same padding formula. Otherwise the install column or the toolbar shifts by a few pixels. I still need to check that the unqualified SameLineIfFits resolves through the using-declarations or namespace this file already relies on for ComposeLabel and InputText. Related work fits the same theme. FileRow no longer puts its path at a fixed 220·Scale() column when the label ends past it. It takes the larger of that column and the label's end plus item spacing, so a long translated label pushes the path along instead of overlapping it. Page test fixtures are moving toward shared input helpers too.

A test should pin down the wrapping. On a wide window the checkbox and filter sit on the toolbar line. On a narrow one they drop to new lines. The install column width should equal the wider of the "Installed" text and the install button.